Continuous runs always return an empty significance list in their report, even when the caller asks for significance on the top results. The requested top-N count is taken in and then ignored, so users who run a continuous search cannot see how significant the best rows are, while other run modes can probably report this. Continuous reports should carry significance entries for the best rows, up to the requested count. A run whose result table has no rows should still succeed and report an empty significance list rather than failing.

Right now `execute_continuous_state` clears `accounting`, runs the prepared plans through `execute_plans` to get a `cpu::PrecisionOwnedResultTable`, collects interaction diagnostics, and builds a `ContinuousReportRecord`. Its `.significance` is hardwired to an empty initializer. `significance_top_n` is marked `[[maybe_unused]]`, which says plainly that the value reaches this point and is dropped. `accounting` is reset and then returned untouched, so callers never see any significance work recorded either.

The piece I want to reuse is `compute_continuous_significance` from the driver's significance header. It takes the config, metric ids, top-N count, accounting, run state and table. I'll wrap it in a small helper in the anonymous namespace. The helper returns an empty vector when `result_table_view(table).row_count == 0`, so there are no best rows to score and the significance path isn't asked to handle an empty table. Otherwise it forwards to the significance routine. Errors travel as `PyBoundaryError` through `KORVEX_ASSIGN_OR_RETURN`, the same way the diagnostics step reports failures.

Ordering needs care because `table` is moved into the record. Significance has to be computed before that move. I also want a single `ResultTableView` reused for `graph_replayed` in place of the separate `flags` local. Significance goes before diagnostics, and the resulting vector is moved into `.significance`. I also need to drop `[[maybe_unused]]` and add the significance header include. Python-side callers probably already read `significance` and the accounting from the record, but that needs a look to confirm the entries and accounting fields come out in the expected shape.

Tests should check three things. A continuous run with a nonzero top-N should return a non-empty significance list whose size fits within that top-N, with accounting populated. A run producing an empty table should succeed with an empty significance list and no error. `graph_replayed` and the other record fields should come out as before for a normal run.